When qxhost renders a form headlessly with --png, all it can do is the --click and --rclick clicks and answer dialogs and menus. It cannot drag, press keys, type or wait, so interactions such as dragging a splitter or using a keyboard shortcut cannot be scripted. The --input file should accept these steps for a form, run after the clicks. It should also refuse page-only steps with a clear message.

ParseInputFile knows only one dialect: the page's. Its click, dblclick and rclick steps must take exactly a control name plus X Y in the range 0 to 8192, and there is no drag at all. A form is a single control, so a name there means nothing. Rather than write a second parser, I'll pass ParseInputFile an EInputHost that defaults to Page, so existing callers stay as they are. In form mode the coordinates start at word 1 instead of word 2, and no control is recorded. Drag becomes a new EInputKind sharing the click branch. It takes two more coordinates, stored in new x2 and y2 fields. The error message is built from the host and the verb, for example "drag NAME X1 Y1 X2 Y2 (0 to 8192)" for a page and "drag X1 Y1 X2 Y2 (0 to 8192)" for a form. Page-only verbs (access, the cell verbs, set, add, frame, msgbox) get rejected up front in form mode.

Beyond the parser, the form host can then keep its --click and --rclick values as SInputStep too, so one runner handles both. The usage text also needs updating for the new steps and for a key step with no window. The test should pin down several cases. A page drag keeps its control and both points, including 8192 and 0 at the limits. A form drag and a form click come back without a control, and a form key step such as F5 still parses. Each host should refuse the other's form with the exact message and line number.